Screen readers announce the backdrop behind a tutorial run badly. The wallpaper tile and the picture label on the screen panel have no accessible names, so a blind user hears unnamed objects. Each of them should have a short, translatable name such as "Wallpaper" or "Picture".

Right now the TTutBackForm constructor builds wiaTile1 (a TwiaTile) and Image1 (a scaled QLabel) inside ScreenPnl, sets only their object names, and hides them. Object names are developer identifiers, so assistive technology has nothing to speak when either one becomes visible. The fix is to give each widget an accessible name through tr() right where it is created, so translators can localise the text. I use "Wallpaper" and "Picture" so they match the names the other backdrop forms (TTBackForm and TScreenDisplayForm) get for the same pair of widgets. The form keeps Qt::NoFocus, so screen readers only reach these widgets by browsing, never by tabbing. That makes the names matter more, not less.

It is a small change. A test should check that accessibleName() on wiaTile1 and Image1 returns these strings after construction, even while the widgets are hidden.